Under a kiosk compositor, every window is stretched to fill the whole screen, whatever size and place it asked for. Our drill screens are fixed-size windows laid out to exact positions, so they come out blown up and stacked on top of each other. We should notice when this happens so the screens can be shown together on one surface instead. A second problem: where the window manager draws a thicker frame than the small classic one the layouts were designed for, the client area shrinks and controls no longer fit. Outer sizes should keep the classic client area.

The X11 window-manager helpers can already follow frame changes. `FrameWatch` feeds `OnFramed`, which runs a callback whenever the window manager reports the frame width. Nothing notices when a window manager ignores the size we fix on a window. Nothing computes what client area a given outer size had inside the classic frame either. The backdrop code works around compositors with a Wayland-only hack that maximises the window and re-maps other screens. The form code is moving towards a "one surface" mode, and that mode needs a trigger.

To provide the trigger, I'll add a second native event filter in the same style as `FrameWatch`. It watches `XCB_CONFIGURE_NOTIFY` for top-level `QWidget`s whose minimum and maximum sizes are equal. A fill means the server gave such a window a size that is not its fixed size and is exactly the root window's size. I compare at X level rather than in a `resizeEvent`, because the root geometry comes from the server and the sizes there are in device pixels. So the fixed size is scaled by `devicePixelRatioF()` before comparing. A window whose fixed size already equals the screen is excluded by the `given == fixed` test, so it never counts as filled. The callback runs through `QTimer::singleShot(0, …)`, so Qt has processed the same configure event before we react. It is taken out with `std::exchange`, so it fires once only.

Registration is process-wide. The filter lives in a function-local static, installed on `qApp` on first use and deleted through `qAddPostRoutine`. A later call while a watch exists is ignored and its callback dropped, so callers must register one handler. If `Connection()` is null (off X11), nothing is installed and the callback never runs. The root geometry query is a server round trip. It only happens for fixed-size windows whose size came back wrong, so the cost should be small.

For the frame issue, `ClassicClient` subtracts the classic frame from an outer size: a 19-pixel title bar plus a 4-pixel border for `Sizeable`, 3 for `Single`/`SingleBare`. `None` returns the size unchanged. `Form::Place` with `outer` should use this instead of the real frame margins. The header documents both functions. Form, backdrop and surface code change alongside: they join forms to one surface and drop the Wayland re-mapping hack. The wiring from the fill callback into that mode still needs a careful look.

Tests should pin down `ClassicClient` for each frame value. For the watch, they should check that:
- it fires once for a fixed window configured to root size, and only after the event loop turns;
- it does not fire for resizable windows;
- it does not fire when the configured size equals the fixed size;
- it does not fire for sizes other than the root's;
- a second registration does nothing.